The script commands for camera mode and the image filters now run their handlers through a new script-side call instead of calling `Settings::RunHandler` directly. The scan that gathers handler names called by literal name only looks for `RunHandler(`, so it no longer sees those names. It should keep finding every handler a script command calls by name.

Today `CalledNames()` reads each source file and skips any file whose text lacks "RunHandler(". It then runs a regex anchored on `RunHandler\(`, optionally wrapped in `QStringLiteral(`, to capture the quoted name. It drops captures that end in a dot, because those are names built at run time. The script command files now call `RunCommandHandler(...)`, which does not contain the substring "RunHandler(". So those files are skipped by the pre-filter, and even if they got through, the regex would not match.

I'll widen the regex to `Run(?:Command)?Handler\(` so both spellings match. It stays unanchored, so `Settings::RunHandler(` still matches as before. I'll also let the pre-filter pass files that contain either token. I'm not adding a second regex, because one pattern keeps the capture and the dot rule identical for both forms. The table-entry pattern needs no change.

A test should check three things. A file that uses only `RunCommandHandler(QStringLiteral("FRM_Tool_Images.CKB_FiltreClick"))` yields that name. A name ending in "." is still ignored. Plain `RunHandler` calls are still found.